Today the fill may copy patches from anywhere in the source rectangle that holds no pixel to fill. Hosts such as the command line and the GIMP plug-in need a way to confine where source patches come from to an arbitrary per-pixel region: a ring around the hole, or anything but a band of columns. A source window should qualify only if every one of its pixels is inside that region. Pixels outside it must still count as known image around the hole. With no region, or a region that allows everything, results must be identical to today's.

Right now collectSourceCandidates decides a window is usable when it holds no pixel to fill. countColumn adds `sign` to counts[y] for every kToFill state in column x. Those counts slide along x over the window's columns, then along y. The candidates come out x outer and y inner, the same as a window-by-window test. Nothing in this path looks at anything except fill states, so a host has no way to restrict the source beyond the rectangle in FillParameters.

The simplest fit is to treat "outside the sampling area" exactly like "to fill" for counting purposes. I can do that inside countColumn. A pixel counts when it is kToFill or when its byte in the area is zero. The sliding-sum structure, the order and the cost all stay the same. The area lives in module statics set through setSamplingArea(pointer, stride), with null meaning every pixel is allowed. I keep the original loop when the pointer is null, so the default path is untouched. I considered filtering the candidate list afterwards instead. That would need a second h-squared scan per window, which is exactly what the sliding counts avoid. Marking out-of-area pixels as to-fill states would be wrong too: they must still be matched as known colours and still confine the front. So the area has to affect only candidate selection.

Edge cases: the stride may be wider than the grid, so I assert that samplingAreaStride >= gridWidth whenever an area is set. The bytes are read only during marking, and the caller keeps ownership. An area too thin for any window should leave no candidate. The fill then probably ends in noSource, which the fill-loop test should check. The header declaration needs documenting.

In the descriptor tests I want to pin down three things, for radii 1 to 3 with a stride wider than the width. An all-ones area gives the plain list exactly. A sparse area with holes plus an excluded band of columns gives exactly the plain candidates whose whole window is allowed, in the same order. That result is neither empty nor as long as the plain list. The test must reset the area to null afterwards so later tests are unaffected.